The kill-during-write test starts its random kill window when it launches the settings writer, so a slow process start eats into the window. The kill can land before any write begins, and the test then exercises nothing. The writer should announce when it is actually running, so the window can start from that point.

Right now faults_settings_writer checks its argument and then goes straight into the loop of reading the settings file with TIniFile, loading presets, storing the next generation and writing. The only thing it prints to stdout is "wrote <generation>" after each complete write. The test has no signal for when the process has really started, so it probably times its kill from the spawn. When startup is slow, that random delay can run out before the writer has even opened the file.

I'll print "running" and flush stdout right after the usage check and before the try block. The flush matters because stdout is probably a pipe, and without it the line could sit in the buffer until the next write. I'll also update the header comment to describe the new line. The test still needs a look: it has to wait for "running" before starting its timer, and it has to accept that line before any "wrote" lines. The usage error and exit code 3 stay the same.